Two test cases for script calls, the RunCallCase helper and the ScriptCallNames test, each carry the same block of code. That block turns a call's first result into text with Lua's tostring, or leaves the text empty when the call returns nothing. Any fix or change to how results are rendered has to be made twice, and the two copies can drift apart. I want the two cases to share one piece of code, with their behaviour unchanged.

Today both places check whether call.GetResultCount() is above zero. If it is, they take the fixture's lua_State and fetch the global tostring. They push the value at call.GetFuncIndex(), call tostring with one argument and one result, and assign lua_tostring of the top to the local string `first`. With no results, `first` keeps whatever it started with, which the assertions probably rely on being empty. The duplication is pure copy-paste, so a small free function that takes the state and the SScriptCall and returns the string covers both uses.

The helper returns "" when there are no results. That only matches the old behaviour if `first` starts out empty in both tests. That is probably so, but I should check that both declarations start empty. One subtlety matters: the tostring result stays pushed on the Lua stack. The old code also left it there, inside the scope where the call record lives. The tests assert that e->GetTop() equals `before` once the record is gone. So the record's teardown must restore the saved top and drop this extra value. I'll note that in the helper's comment so nobody "fixes" it by popping, which would change what the call record sees. The helper copies the text into a std::string before returning, so the pointer's lifetime is no concern.

No new test is needed. The existing parameterised cases for expectFirst, the stack-balance checks and the forwarded-environment path already pin the behaviour, and they should pass unchanged.